Writing a recovery snapshot of a large page is slow to take effect. The page text is copied piece by piece on the GUI thread, and until that copy finishes the journal does not record edits. Compaction also has to wait for it, and shutting down or flushing has to force the copy to finish first. Starting a journal copies the whole page on the GUI thread at once. I want a snapshot to capture the page exactly as it is at that moment, cheaply, and without stalling typing. Edits made afterwards should be recorded normally.

Today the journal owns a DocumentCopy. writeSnapshot and compactIfLarge start it, and it copies the document's text in slices before emitting copied. Only then does Journal::copied post either an appended Current snapshot or a compaction, picking between them with the m_compacting flag. While the copy runs, a second compaction is refused. begin and discard cancel the copy, and the destructor and writeNow call finishNow so nothing is lost. startUntitled and startRestored skip the copy entirely and call pageRawText on the GUI thread, which flattens the whole page there.

The slicing exists only because flattening a big QTextDocument is expensive on the GUI thread. The editing area, though, already keeps the page in a text store that can hand out snapshots. If I take a store snapshot at the moment of writing and let the worker turn it into a QString, the GUI thread pays almost nothing. The snapshot is also exact for that instant. That removes the window in which edits had to be left unrecorded. The asynchronous copy state can go too: m_copy, m_compacting, the copied slot, and every cancel and finishNow call.

So I introduce a reader, a function returning the text. When the document has a store attached, the reader holds a store::Snapshot by value and calls text() on it on the worker. When there is no store, it falls back to copying pageRawText now, since that is the only correct option without one. appendSnapshot takes the reader instead of a string. The restored base is already a QString, so it is wrapped in a trivial reader. writeSnapshot and compactIfLarge both call one writePage(bool compact). It clears m_snapshotDue and m_recordBytes, takes the reader at once, and posts either an append or a compaction.

I need to check several things. store::Snapshot must be safe to read on the worker thread while the GUI keeps editing the live store, which means it has to be genuinely immutable. Ordering matters for compaction. Records posted before writePage sit ahead of the compaction in the worker queue, and the compaction discards them. The snapshot reflects those edits, and edits made after it are posted later, so nothing is lost. The destructor still calls writeSnapshot before resetting the worker. The snapshot's lifetime is independent of the document, which matters if the document dies before the worker drains.

Other code has to follow. The header now includes the text store header and drops the forward declaration of DocumentCopy. Anything else in this file that referenced m_copy, probably in contentsChanged, needs a look, because that member no longer exists. pageRawText must still be reachable through the new include. I also need to check whether DocumentCopy is used anywhere else before retiring it.

A test should take a snapshot and then edit the page before the worker runs, and confirm that the written Current snapshot is the earlier text and the later edit appears as a record. A plain QTextDocument without a store should still journal correctly through the fallback. A compaction triggered past the threshold should leave a journal that recovers to the current page. writeNow, followed by reading the file, should show everything flushed.